In the article list, subjects and author names that carry non-ASCII characters show up garbled. A UTF-8 "Dünen" appears as two odd characters in place of the ü, and a Windows-1252 euro sign turns into a control character. Article bodies already show correctly as UTF-8 when valid and Windows-1252 otherwise. Subjects and names should follow the same rule so the overview matches what readers see in the body.

FillArticleTree hands each overview line to TNntpClient::ParseOverviewLine and copies o.Subject and o.From straight into the tree row. Those lines arrive as one character per byte, which is what the new test builds them with QString::fromLatin1. So the raw bytes show through as Latin-1. UTF-8 sequences split into several characters, and 0x80 stays as U+0080 and never becomes €. Bodies avoid this because they go through ArticleBytesToText. Rather than rework the parser to carry bytes, which would touch its callers, I recover the bytes from the field and apply that same rule. I do this in a small public helper declared next to ArticleBytesToText so tests can reach it.

The helper returns the field as it is when it is plain ASCII. It also leaves it alone when the first non-ASCII character it meets is above 0xFF, since that string cannot have come from one-byte reading and toLatin1 would lose data. Otherwise it calls toLatin1 and passes the result to ArticleBytesToText. Before the loop, I also read the locale's short date and long time formats once per fill, but each row's date still goes through FormatShortDate and FormatLongTime once per line. The test should cover a UTF-8 subject and a Windows-1252 subject with €, check that the message-id column is unchanged, and check that the progress bar returns to 0.